The code that appends the exponent to an E field's text builds each digit by hand with character arithmetic in two near-duplicate branches. It is hard to read and check. It should be expressed more plainly, with exactly the same output for every value.

Right now, exponent() takes the magnitude of exp10 and its sign. When the magnitude is 99 or less, it appends 'E', the sign and two digits to the digit string. Otherwise it appends the sign and three digits with no letter. Each digit comes from '0' plus a division or modulo. This is correct, but the two branches repeat the digit arithmetic and hide the rule. The rule is: two exponent digits after E, or three digits in E's place. I would rather state that rule once as a formatted write into a small buffer, choosing between "E%c%02ld" and "%c%03ld" on the same magnitude <= 99 test, with a one-line comment saying what the choice means.

The edge cases are the boundary at 99/100 and negative exponents. They also include the largest magnitudes a double's exp10 can reach, which stay within three digits, so a buffer of 8 bytes is ample. I still need to confirm that <cstdio> is included for std::snprintf. The existing sweep, which compares E fields against printf's digits, should pin this down. It should include values whose exponents sit at 99, 100, and the extremes of the subnormal and overflow ranges, with both signs.